The scan controller works out the MD5, SHA-1 (of the file and of its path) and SHA-256 of a scanned file by reading and digesting the file itself. This repeats work the metadata inventory module already does, and the results can differ from what the inventory reports for the same file, for example in letter case. I want these digests to come from the metadata inventory, which reads the file through the request's I/O plug-in, so every consumer sees the same upper-case values. Failures should still be logged, return distinct codes, and leave the result clean.

Today `_SctrlCalculateFileHashes` works out which types are still missing from `H(r).calculated` and, if any are, calls a local `DigestFile`. That helper seeks the plug-in to offset 0, reads in 64 KiB chunks and feeds OpenSSL EVP contexts for each wanted type. Afterwards the code makes hex strings with `hash_binary_to_string`, runs a separate `EVP_Digest` over the path string for the path SHA-1, and copies the two 20-byte binaries. Any failure in that local read is logged as "QueryMeta() failed", even though no inventory query takes place.

The need is ownership. The metadata inventory is the component meant to answer these questions. It takes a machine id, path, size and mtime, probably so it can cache results, and a file-type query elsewhere in the engine is being added to use it as well. Digesting locally duplicates its work, skips whatever caching it has, and produces strings that do not match it. The test now compares against upper-cased `md5sum`, `sha1sum` and `sha256sum` output, so the inventory's upper-case text is the form I have to deliver. I could keep OpenSSL and just change the case flag, but that still bypasses the inventory and keeps two hashing paths to maintain, so I drop the EVP code and the `zorb_hash.h` include together.

The new flow allocates first and queries second. Allocation is a small template that leaves a slot alone if it already holds a buffer. Otherwise it callocs a fixed size: 33 bytes for MD5 text, 41 for each SHA-1 text, 20 for each SHA-1 binary and 65 for SHA-256 text. It logs the existing "Allocate … failed" messages and returns 3 on failure. Only then do I build `MetaUtilQueryOption_t`, with flags from `AMHashFlagToMetaInvHashFlag(todo)`, `invOperation` 3, `machineId` from `r->vm_uuid`, the path, `size`, and `V(r).context` as the mtime. What that context field holds is unclear to me, so I still need to check that it really carries the file's modification time. The plug-in goes in as private user data so the inventory reads through the same I/O path as before.

Return codes get distinct meanings: 3 for allocation, 4 when `QueryMeta` fails (now truthfully logged), and 5 when any getter fails, with the getter's name in the log. Each type's bit in `calculated` is set only once all of its getters succeed. The SHA-1 type sets its bit only after both binaries and both strings are filled. The cleanup on failure stays as it is: `FreeHashes` runs when `rc` is non-zero and SHA-256 was in `todo`. This means a failure without SHA-256 requested can leave allocated but unfilled buffers in the result. I am not changing that here, but it deserves a look.

For edge cases, slots that already hold a buffer are reused as they are, so the fixed getter lengths rely on any earlier buffer having the same size. Whatever fills those slots elsewhere still needs checking. If nothing remains to do, the function still returns 0 before touching the inventory. The scanctrl test fixture now has to copy `libzorb_metainv.so` and register it as module 0x419000, or the query has nothing to talk to. The build also needs whatever provides `meta_inv_util.h` linked in.

A test should pin down that a denied virus reports md5, sha1 and sha256 equal to the upper-cased command-line tool output, and that the file is left in place. Ideally it should also check that an inventory failure leaves no hash marked calculated.